The tab control reports each click and each size change to its host twice: once through its Click and Resize callbacks, and once as a WM_COMMAND notification (UCTAB_CLICK / UCTAB_RESIZE) to the parent. Hosts must pick one channel, and the control carries two ways of saying the same thing. The control should report only through WM_COMMAND, as the other controls in the set do, and the click must still reach the host before the tab turns itself active. The tests should check what the host receives rather than counting callback calls.

Today ucTab has two std::function members, Click and Resize. In RaiseClick it first sends WM_COMMAND(UCTAB_CLICK) through its private Notify helper and then calls Click, before SetIsActive(true). It only calls SetIsActive if the window still exists and is still its own. UserControl_Resize does the same with UCTAB_RESIZE and Resize at the end of a size calculation. Notify looks up the parent and the control ID and sends the message. That is the same work a shared host-notification helper does, so I can drop Notify and call NotifyHost(m_hwnd, code) from base/ControlHost.h. That header also appears to offer a WindowText helper, so Caption can use it instead of its own GetWindowTextA buffer code.

The duplication is the problem. The header comment even says a host "uses one of them". The path field is losing its Change callback in favour of its UCPATH_CHANGE notification, so the tab should follow the same model. I am removing the callbacks rather than the WM_COMMAND path because a real host window already handles WM_COMMAND. The callbacks also only work if the host holds a C++ reference to the tab object. A page set that owns a row of tabs fits the message model naturally.

Ordering is the edge case to keep. The header promises the click is raised before the tab sets itself active. With SendMessageA the host handles the WM_COMMAND synchronously, so the guarantee holds as long as the notification comes before SetIsActive. I will note that in a comment at the call. The IsWindow and m_hwnd == self guard stays, because a host reacting to the click could destroy the tab. In UserControl_Resize, the SetWindowPos branch still returns early, and the nested WM_SIZE reports the resize. So one caption change still produces exactly one UCTAB_RESIZE, and the comment there should say "reports" instead of "raises Resize".

The header drops <functional>, the two members, their comments and Notify. The usage comment should say that clicks and size changes reach the host as WM_COMMAND, and mention the page set as the owner of a row of tabs.

The tests lean on the callbacks to observe state during the click, for example activeDuringClick and the host activating one of two tabs. For that, the test host window needs a hook that runs while the control waits for WM_COMMAND. I am adding a WhileNotified function member to HostWindow. It is called right after the notification is recorded, inside the window procedure. That keeps "host reacts during the notification" testable without the control's callbacks.

In the tests, the clicks and resizes counters go away in favour of host.Count(TAB_ID, code). Resize counts should reach 1 and then 2 across two caption changes. The click test should keep asserting that the tab was inactive when UCTAB_CLICK arrived and active afterwards. The two-tab test should activate by n.Id - TAB_ID inside WhileNotified. The Space test on a WS_TABSTOP tab should count UCTAB_CLICK for TAB_ID + 2. A release outside the tab, or a release with no press before it, should produce no UCTAB_CLICK notification and leave the tab inactive.